The module list's column headers ("模块", "区域") and its accessible name are fixed Chinese strings, so they cannot be translated. The other editor panels are getting localized too, and this list should follow suit so its UI text can be translated and show up in the user's language.

Right now CModuleListCtrl passes the raw literals "模块" and "区域" to CReportList, with widths 80 and 350. It also sets its accessible name straight from res::kAccessibleModuleList. Neither string goes through any translation lookup, so a translated build would still show Chinese. The sibling lists (history, action, frame, texture) are being converted the same way. For consistency, I'll mark the header literals with QT_TRANSLATE_NOOP under the "Quillet" context so lupdate picks them up, and route the accessible name through UiText::tr. That means including editor/res/ui_text.h.

I'm marking the headers instead of translating them right here because the column specs are const char* that CReportList consumes. I assume CReportList, or UiText, translates them at display time, but that still needs a look. If it doesn't, the headers would stay untranslated. The widths and objectName stay unchanged. A test should check that objectName remains "moduleList" and that the accessible name matches the UiText translation of kAccessibleModuleList.